Auto-notation does not beam notes yet. Every other pass runs except chords and spelling, so eighth notes and shorter come out with separate flags. Beams should be computed for each staff measure as the last step of the run, after stems.

Today CAutoNote runs move-note, time correction, voices, note values, rests and stems. In AutoNotateMeasure, after the stem pass, there is only a comment saying beams will follow. SetDirtyRect hands the shared m_dirtyRect to the multivoice, note-value and rest passes. AttachBaseEvent attaches the performance to those same passes. The beam pass belongs with them. It changes notation that must be redrawn, and it probably needs the performance, so it takes the update list and the performance the same way.

Adding the member and the DoMeasure call is not enough. Without the attach call and the dirty-rect call, the beam pass would run with no performance, or its changes would not be repainted. I also need to fix the comments that still list beams as a pass to come, and leave chords and spelling listed as missing. A test should run AutoNotateMeasure on a staff measure of eighth notes and check two things: that beams form, and that the dirty rect covers the beamed notes.